Message boxes and input boxes can show a window title that gets cut short. A message box sizes itself to its text, so a short message under a long title leaves the frame too narrow and the title gets truncated. Input boxes avoid this with a fixed minimum width that suits a title like "Depreciation WorkSheet" but not longer ones. Both dialogs should be wide enough for the frame to show the whole title next to its icon and buttons, whatever the title is, so users can always read it.

Today messageBox builds a QMessageBox, sets its buttons and execs it, so its width comes only from its text and buttons. inputBox calls adjustSize and then widens the dialog to at least 4,800 twips, a figure picked for "Depreciation WorkSheet". Neither looks at the title itself. A longer title is still clipped, and a short one gets a wider box than it needs.

I want one helper that works out the width a title needs. Frames usually draw the title in bold, so I copy the box's font, set it bold and measure the title with QFontMetrics::horizontalAdvance. Then I add 1,800 twips through twipsToPixelsX for the frame's icon and buttons. That allowance is an estimate, since the real frame depends on the platform and its decorations. inputBox keeps its adjustSize-then-resize approach, with the helper's width as the minimum. QMessageBox resizes itself when shown, so resizing it by hand won't hold. Instead I look for its QGridLayout and append a row holding a QSpacerItem as wide as the title, with zero height and a Minimum horizontal policy, spanning every column. The layout's minimum width then includes the title. If the layout isn't a grid, qobject_cast returns null and I skip the spacer, leaving today's behaviour.

Both call sites pass box.windowTitle(), which has already been through titleOr, so an empty title is measured as kAppTitle. A test should check that a message box with a long title and a one-word message is at least as wide as the helper's result, that the spacer adds a row but no visible height, and that an input box with a short title stays no narrower than its adjusted size.